Pressing StartTraining on the distributed-memory form no longer has to finish the whole training run before the click returns. The form tests still assume it does: they check epoch counts, weights, error dialogs and button visibility right after the simulated click. Those checks can now run before training, or its error reporting, has finished, so they are flaky or wrong. Every test that presses StartTraining should wait until the run it started has settled, including runs that stop at once because of a validation or runtime error, before it asserts anything.

In this test file every path that exercises training does the same thing: it calls QTest::mouseClick on the StartTraining button and then reads shared state straight away. It reads s.EpochCount, s.NewNetwork, s.Connections weights, s.SSEPointCount, the captured dialogs.messages and the TestRecall button's visibility. That only works if the click handler runs training to completion before returning. The training run is probably being moved off that synchronous path, so a click now only starts the work. The assertions then race the run and see either the untouched initial state or something partway through.

The fix I want is a single shared helper that a test calls after the click and that returns once the run has settled. I am putting it in its own header, wait_for_run.h, as shell::testing::WaitForRun, so that other form tests can use it too. The other options are worse. Fixed sleeps or QTest::qWait with a guessed timeout are slow and still flaky. Polling s.EpochCount in each test only covers the success path. Many of these tests expect no training at all: a type-mismatch dialog with text from training::ErrorReportText(13, "Type mismatch", ""), a bad learning rate, the out-of-memory report, or the "This version of the code has encountered an error." message. In those cases EpochCount never moves, so there is nothing to poll. The wait has to follow the run's own lifecycle, not a particular outcome.

The most important edge case is a press that never really starts a run, for example when validation rejects the input. The helper must return promptly when nothing is in flight, or those tests hang. It also needs to pump the event loop, so that queued completion signals and any message boxes raised through dialogs are delivered before it returns. The forked out-of-memory test is a special case. It calls _exit from a child process, so an unfinished run there would just be thrown away. I add the wait before computing noRun there as well. In the test that presses repeatedly, I fold the wait into the press lambda. That way every press across the learning-rate, minimum-error and sweeps checks is covered, and none of them can be missed.

Outside this file, the helper header has to be created and added to the test build. Its implementation depends on how the form exposes a running training session, and I still need to look at that. The other tests that click StartTraining elsewhere also need to be found and given the same wait.

The tests should pin down the following. After a click and the wait, a 20-sweep delta run shows EpochCount equal to 20 and NewNetwork equal to 1. After a rejected press, exactly one dialog exists and EpochCount stays at 0. After a corrected press, training does run and TestRecall becomes visible. The success paths must behave exactly as they did when training was synchronous.